The search's ranking tables (the preferred names, the business word groups and the pinyin table) can name words that find no icon at all in the built-in sets. Such a word is a silent gap in the keyword map. I want a check that fails, and lists the offending words, whenever any word from those tables finds nothing.

The BuiltinSearch fixture already runs searches against the built-in icon sets and reads the "total" field of the result. The ranking tables are plain data: chinese::preferred_names() rows carry query_words, chinese::business_groups() carry words, and chinese::pinyin_table() rows pair a key with a word. Nothing currently ties these tables to the keyword map. So a word can be added to a table, and the search can prefer names for it, while the word itself matches no icon. This belongs in a test rather than in the search itself, because only the shipped data can show whether a word finds anything.

I collect every word from the three tables, including both the key and the word of each pinyin row. I run each one through search with a page size of 1. A failed search stops the test with the word and the error. Empty totals are collected instead of failing on the first, so a single run reports every gap with PrintToString. One thing still needs a check: whether the current data passes, or whether the keyword map needs entries added alongside this test.